When "roh" copies of the source files are made, they keep the GPS position from the originals, so publishing a gallery can reveal where photos were taken. Unless the user asks to keep it, the copies should lose that position while their pictures stay unchanged. The user should then be told how many copies lost it.

BuildReport carries what a build made, kept and could not write, and the closing notices read from it. Nothing in it but the unwritten paths records what the raw copying did. The copying happens after the build proper, in copyRawData, and that code is where positions will be stripped. So the count has to travel back to the closing notice somehow. I'm adding an int locationsRemoved to the report, defaulting to 0. The comment says the build itself doesn't fill it; whoever makes the copies does, by passing &report.locationsRemoved into copyRawData. I prefer this to a separate return value because the report already reaches showClosingNotices.

That notice prepends one line for exactly one copy, or the plural text with the number for more than one. It does this both before the open-gallery question and before the unwritten list. I'm also refreshing the comments for galleryFiles ("index.html") and knownContents (2x twins) to match the modern pages. A test should check the count for 0, 1 and several copies. It should also check that keepLocation leaves it at 0, and that the notice text comes out right in both the success path and the problem path.